Every caller that prepares a statement run has to fill in the year and the period's start and end by hand, as several strings in different formats (dd.MM.yyyy, dd/MM/yyyy). Copies can drift apart and tests cannot state a period as a date. The run should take its year and period once, as dates, and keep the strings it needs consistent on its own. Files should also carry the GPL-3.0-or-later licence header.

Today the bench for Anexos 02A to 02E reads MEXER from CADCLI and then builds ANOATU, DataINI ("01.01."+year), DataFIM ("31.12."+year) and DATA_FIM ("31/12/"+year) by concatenation. The same four assignments repeat in each test helper. Where a test only needs a different start or end, it overwrites one string, such as DataINI, which can leave the other fields out of step. I replace these with a single setDates call on RunContext that takes the year and an end QDate, with an optional start and end for the period. The bench passes year.toInt() and 31 December of that year. If MEXER is empty or not numeric, toInt gives 0, where the old strings would only have carried that text as the year. That probably deserves a look.

I keep VarFILTROD as a string because it is a SQL clause fragment and not part of this move. The data-driven tests in the other files switch their date columns from QString to QDate. Anexo 08 can now compare the first query parameter directly against the end date, which pins down that the period end reaches the query unchanged. In the same pass I add the SPDX GPL-3.0-or-later header to each file.